The client deletes each engine's configuration file a fixed time after starting it. On a busy machine that time can pass before the engine has read the file, so startup fails. The file should be deleted only once the engine has read it. If that deletion fails, the file should still be cleaned up when the transport is released.

Right now RunningTransport keeps two optional paths, leftover_config and leftover_secondary_config. They hold a value only when the timed removal returned the path, meaning the deletion failed. Release deletes whatever is still held. The removal is keyed to timings.config_delete_delay, so it races the engine's startup. The naive tests work around this with a FileKeeper that hard-links the files into a "kept/" folder. What I want is a ConfigFile handle that owns the path through its whole life. It knows whether the file is still waiting to be read, tries remove_once_read a single time, keeps the path as a leftover if that fails, and does remove_now on release. With that, the transport's fields just become ConfigFile values.

The move constructor and move assignment can use std::exchange with an empty ConfigFile, so only the last owner deletes. Release has to cover a file that is still waiting for its engine as well as a real leftover. The header comment needs to say so. The naive start code builds a ReadWatch before spawning and hands it in with the child and port. The tests should pin down four things. A successful deletion leaves no leftover and nothing logged. A failed one logs one warning and keeps the path. A second attempt does nothing. remove_now clears the leftover.